The loader for the human-risk calculation, and the kept-load helper, are named as if they returned "inputs" (Ingressi), but what they return is a loaded run (CaricamentoEsecuzione). I want the names and comments to say what is actually loaded and kept, consistently across the calculations, benchmarks and the window helper, so readers aren't misled.

Today CaricaIngressiRischiUomo reads the project with campoSitoRichiesto set to campoSitoDeiPercorsiUmani and returns a CaricamentoEsecuzione. The three-argument CalcolaRischiUomo calls it and then hands the load to the overload that takes the load. The word "inputs" misdescribes that value. The keeping class, IngressiConservati with its ingressi() accessor and its header run/conservati.h, carries the same mismatch. Calling it a loaded run lines the name up with the type it returns.

This is a pure rename, so behaviour stays the same. In this file I rename the function and its one caller. The header declaration changes too, along with the parameter name of the load-taking overload and the comment that points at the keeping helper. Other places also need updating: the benchmarks that call this loader, plus CaricaIngressiFalda, CaricaIngressiGrafico and the conservati helper, which becomes EsecuzioneConservata with an esecuzione() accessor. Any other caller of the old names should be found with a search. No new test is needed beyond the build and the existing tests passing unchanged, and the renamed benchmark should still register.